When a model is typed in, or run forward, with values or depths beyond the model panels' current axes, the panels draw it wrongly and say nothing. Take a model of 3 and 300 ohm-m over axes that start at 10 ohm-m. Its first layer is clipped away, and its step starts at the frame, so it reads as a layer at the frame's value. Axes that the automatic scaling chose should follow the model. Axes the user set should stay, with a note such as "Model partly left of the plot: View > Unzoom shows it". In no case should a clamped layer be drawn along the frame.

Right now `Panel::line` passes ZTOP and ZBOT to MDL2LIN, which holds any layer above the top of the depth axis or below its bottom at that edge. `DS_PLOT` then draws every point it returns. A layer lying wholly off the depth axis becomes a stroke along the top or bottom of the frame. The value axis gets no such handling, so a model whose values lie past the panel is clipped away without warning. Nothing in `PLTMDL` checks the model against the axes before drawing. If those axes came from an earlier automatic scaling, they stay as they were even when the model no longer fits.

For the stroke along the frame, I want to trim the line rather than change MDL2LIN. I scan forward past points whose Y is at or above ZTOP and keep the last of them, so the line starts where the model enters the axis. Then I take the first point at or below ZBOT as the end. If `last <= first`, nothing is drawn at all. I pass offset pointers and the shortened count to `DS_PLOT`, in either orientation. MDL2LIN stays as it is, since it has other callers.

For the note, I need a judgement that works per panel and per axis. I'll write `MODELOFFPLOT`, which steps through the layers the same way MDL2LIN does. The depth comes from `PAR` as an absolute depth or as a thickness, depending on `LDEPTH`, and the last layer runs to `FLT_MAX`. I map each layer's depth range and value through `PLOFX`/`PLOFY`. Depth runs along x when `VIEW.LMODONDAT` is set, so the axes swap. A layer whose depth range misses the axis counts as above or below. Otherwise its value decides left, right or inside. A layer exactly on the edge is drawn, so it must not be reported: I allow a slack of 1e-3 of the axis length. Non-finite values and depths are skipped. The layered model is judged when LLAYER is set, and the smooth model when it is synthetic and LSMOO is set. The synthetic-curve note already in the curve panels has the right wording and placement. I'll move it into a shared `OFFPLOT`, with left and right added, so both kinds of panel say the same thing. On data panels the model's note goes one line further in than the data's own note.

Following the model is the harder part. I should rescale only axes that the scaling chose, never axes the user set. So `SCALE_MDL` has to record the frame it produced in `MDLAUTO`, and `SAMEMODELAXES` compares each panel's log flag, min, step, divisions and exponent. In `PLTMDL`, before drawing, I'll rescale through `MODELRESCALE1D` when any panel has the model off it and the axes are still the automatic ones. `FRAME(K)` may not have its transforms set at that point. So the judgement uses a copy that has been through `FINDASX`/`FINDASY`, with a log depth axis turned to run downward. I skip all of this when the model sits on the data panels.

There is one further case. Axes loaded with a sounding file are not marked automatic, even when the scaling would have picked them. When the model fits and the axes are not marked automatic, I run a trial rescale on a copy. I restore `MDLRANGE` and `MDLAUTO` afterwards, because the rescale probably overwrites both. If the trial gives the same axes, I adopt the current frame as automatic.

The tests should type models past axes of 10 to 10000 ohm-m and 1 to 1000 m: left, wholly left, right, below, above, and below-and-left. For each, with axes the user set, they check the exact note text and that no layered stroke lies along the frame. With automatic axes, they check that the panels rescale so that the values and depths fit.